The check reports print counts with a fixed plural word, so a single item comes out as "1 texts with their translations" or "help of …: 1 lines". Counts in these messages, and in similar messages elsewhere, should read correctly for one item and for many.

Right now checkLanguageFile builds its ok message from std::to_string(entries) plus " texts with their translations". checkHelp does the same with helpLineCount(document) and " lines". For a count of 1 both read wrong. The check report code already has plural(n, word), which adds "s" unless n is 1. I am widening it to take a std::string, to turn a word ending in consonant plus "y" into "ies", and to return "1 word" for one. So I call plural(entries, "text") and plural(helpLineCount(document), "line") and keep the rest of each message. I do not write separate singular and plural strings at each call, because every report message can share the one helper.

The same kind of fix goes into the backup check, the demo summary ("property" becomes "properties"), the lock command and copy. In a test I want these cases fixed: 0 and 2 give "texts" and "lines", 1 gives "1 text" and "1 line", and the "y" rule gives "properties" but keeps a vowel-plus-y word such as "key" as "keys". The empty-file warning branch keeps its current text.